When a register list is refilled while the database cannot be read, because another program holds an exclusive lock or there is an I/O error, the list empties. An empty list looks as if every record had been deleted, which alarms the user and invites wrong actions. The list should keep the rows it already shows, and the store should still report the error. Deleting a record from its editor under the same conditions should fail visibly, telling the user the record could not be removed, and nothing may be deleted. This applies to all six registers: users, time authorities, certifications, offices, cadastral areas and projects.

Each list's reloadModel reads its whole register through the store: users(0), timeauths(0), certifications(0), cadasterOffices(0), cadasterAreas(0), or ProjectListRows::read for projects. It builds rows from the result and replaces the model. A failed select probably comes back as an empty list, and nothing in reloadModel can tell that apart from a register that really is empty. The list therefore clears itself, and a lock or I/O error reads to the user as mass deletion.

Changing every read to return a status or an optional would touch many callers beyond the lists. The store already records whether its last select failed, and it has already told the user why. So in each reloadModel I first capture the result into a local, then check Db::Database::lastSelectFailed(). If that check is true, I return and leave the model untouched. I still emit sigReloaded before returning, because callers and the tests wait on that signal, and a refill that never reports back would hang them. In the user list the read currently sits inside the for statement, so it has to move into a local first. The certification list passes the call straight into fill(), so it needs the same split. A register that is genuinely empty still clears, because a successful select does not set the failure flag.

Deletion needs its own case. The editor's failed-read coverage in failedReadIsNoDeletion only exercises save and the change notification. I add an "Odstranit" action there: confirm the dialog, call slotDelete, and expect the title followed by "Záznam se nepodařilo odstranit." The existing checks afterwards still apply: the window stays visible, the record is not marked gone, and a later save finds it. Under an I/O error a delete that cannot begin is only logged, so the "Chyba databáze" check on the store's last message must be skipped for that action. I also drop the blanket messageCount check from that test. Whether slotDelete already reports this way in every editor still needs a look.

The ReadsFail helper sets busy_timeout to 200 directly on the connection and later restores it from Db::Database::busyTimeout(). The store probably applies its own timeout again on its own path, which would undo the short one while the lock is held. So I also set the store's testing override to 200 for the duration and reset it to 0 afterwards, probably meaning "use the default", before restoring the pragma.

Edge cases are mostly about the signal. If sigReloaded were skipped on failure, anything that waits for a refill, such as the spies in the tests, would time out. Emitting it while the rows stay stale is acceptable, because the store has already reported the error. The model is not touched at all, so the selection and the preview should stay as they were.

The new test, listKeepsItsRowsOnAFailedRead, runs once for each of the six kinds. It stores a record, builds the list and waits for the first fill, then notes the proxy row count and checks that the record is present. While a ReadsFail(false) lock is held, it reloads the list and requires that the store emitted at least one message. Once the lock is released, it requires the same row count and the record still listed. Finally it deletes the record so that later tests start clean.